Building the INSERT for each security grant costs more than it should. Every grant on every item produces one of these statements, so copying an item with many trustees, or many items, builds a lot of them. Today each one is put together from several temporary strings with placeholder substitution, and the same work is repeated for the person and the group case. The SQL text must stay exactly as it is now for person, group and everyone grants. The aim is to build it with less allocation and copying, the way other statement builders in the project already do.

At the moment InsertStatement makes separate strings for the rights, for a quoted name, and for the INSERT prefix. For a person or a group it then builds a QStringLiteral template, runs .arg over it, concatenates the result with the prefix, and concatenates again with WhileItemStands(itemKey). That allocates several intermediates per grant. Two switch branches do the same thing and differ only in table and column. The Everyone case falls through to the prefix plus EveryoneRowSql.

My plan is to return early for Everyone, since that path doesn't change. For the other two kinds I keep the prefix as a mutable QString, reserve enough room for it plus the escaped name, the stands clause and some fixed text, and append the pieces in order. A ternary picks the PEOPLE/USER_ID or GROUPS/GROUP_ID tail as a QStringView. I fold the opening quote into that tail and append the closing quote after the name. The resulting text has to match the old output exactly: "SELECT SYSTEM_ID, rights, itemKey FROM … = 'name'" followed by the stands clause.

Other builders in the project now use SqlTextBuffer and move the result into RunSQL. I reserve the string directly here because this function returns the text instead of running it. It's worth checking whether SqlTextBuffer does anything beyond reserve. No gain besides speed here: the multi-argument .arg replaced its markers in one pass and never scanned the substituted name for %-markers, so names holding % come out the same with plain appends. A test should compare the output for person, group and everyone grants, using names that contain quotes and non-ASCII letters, against the earlier text.